The command-line tool has no way to show an agent's own progress. I want a `progres` command that prints JSON with my skills over 30 days and their trend, the week's exercise with how each call that week did on it, and the moments worth listening to again. It should take `--le AAAA-MM-JJ` to view things as of the end of that day and `--demo` to run on demonstration data.

The command table returned by `commandes()` holds entries of name, usage string, French description and handler pointer. The last one is `equipe`, which gives the manager view: calls to review, team ranking over recent days, and weekly objectives. Nothing covers an individual agent looking at their own progress, so the wanted view simply cannot be reached. I'm adding one more entry to the same list instead of overloading `equipe` with a personal mode. That keeps the manager and agent views separate, and it means the help output picks the new command up the same way it lists the others.

The entry points to `commandeProgres`, which I still have to write and declare next to the other handlers. It has to parse `--le` as a date meaning the end of that day, reject malformed dates, and handle `--demo`. A test should pin down the JSON shape: the 30-day skills with their trend, the exercise with a result per call of the week, and the moments to replay. It should also check what happens when the week has no calls.